Several source files in the verifier and report code don't match the project's automatic formatter. Some function signatures are wrapped when they would fit on one line. Some string concatenations and call arguments break in places the formatter wouldn't pick. A few include lists are out of order. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or messages.

In the verifier, checkLibraryItem and compareWithPayload have their parameters split across lines in hand-chosen places. The formatter would fit checkLibraryItem on one line. For compareWithPayload it would fill the first line up to the column limit and carry only the RecordedFile parameter onto the next line. In checkReport, the problem() call about a report that cannot be used breaks after "cannot be used" differently than the formatter would. The long message about an incomplete report also needs its argument moved to its own line after the opened parenthesis.

I'm treating this as purely mechanical layout work. I'll let the formatter's own output decide each break rather than picking breaks by hand, so the next formatter run leaves the code untouched. Reflowing string concatenations is the one place a careless edit could change text. I have to make sure every adjacent-literal join keeps its spaces, for example "or the " followed by "report was cut short", so the messages users see stay identical, word for word.

The same clean-up goes through the sibling files. In one file, <algorithm> moves into sorted position among the includes. The weakly_canonical and std::mismatch expressions there get rewrapped. The ItemReportWriter's open, temporary-name and write calls get reflowed. A test's array of hostile names goes one entry per line. None of this changes meaning. The check is that the build and the existing tests pass unchanged, and that a further formatter run reports no differences.